The scan worker reads straight from the disc-access object. It is a friend class and pulls the engine, the selected device, the library and the disc fields out of it, and it shares the object's loose atomics for progress, cancel and busy. That makes the object's lifetime and the worker's hard to keep apart. The worker should get everything it needs when the scan starts, keep its own references to the engine and device, and talk back only through a small shared scan state. Behaviour seen through the callback, progress, cancel and the replaced-disc handling must not change.

Right now StartScan builds the worker with a reference to the whole CDiscAccess. Because the worker is a friend, it reads m_pEngine, m_pSelectedDevice, the media type, the disc and label ids, the replaced disc id and the counts whenever it likes. The callback pointer, its context, progress, cancel, abort, busy and the read gaps are loose members that both sides touch. The replaced disc id is cleared only after the worker is constructed and started, and that works only because the constructor happens to copy it. I want a job value filled on the caller's thread before the worker exists. The job holds its own shared references to the engine and the device, taken through ComPtr Share, so the worker no longer depends on the raw pointers staying alive. It also gets copies of the plain fields, and I clear m_nReplacedDiscId as soon as the job holds it.

The worker then takes m_scan plus the moved job, so the friend declaration can go. SetCallback, GetProperty, SetCancel and the inline accessors redirect to m_scan's fields. Progress is still returned under key 5000, now named by a constant. With everything in one shared state, the destructor can request cancel before it waits. The worker itself must be rewritten to read only the job and m_scan. A test should check that starting a scan consumes the replaced disc id, that progress still reads through key 5000, and that SetCancel sets both cancel and abort.